Numbers in the program are written and read in several unrelated ways, and some of them depend on the process-wide C++ locale. The option dialog's line-length box and its read-back follow whatever global locale is set. The INI writer, the preview note and the command-line parser each do their own conversion. The tests have to install a Japanese number locale before the dialog behaves as intended. I want one fixed, locale-independent way to turn numbers into text and back. The dialog should group digits with commas, the INI file should stay plain, and every number written should read back as itself.

Today the option dialog fills the line-length box with boost::lexical_cast, and ReadLineLength reads it back with try_lexical_convert. Before reading, it turns the up-down control's separator into GlobalThousandsSeparator, which it takes from std::numpunct of std::locale(). Both directions therefore hang on global state. The test suite's WithJapaneseNumbers class exists only to install that state. Meanwhile the settings writer has its own to_chars helper, ToDecimal, whose comment says the global locale "may group". The preview has a hand-rolled GroupedNumber with a hard-coded comma. The command-line parser also uses lexical_cast for its integer and real options. These are four conventions for the same job.

I will move all of them onto one shared decimal-text module with GroupedDecimal, PlainDecimal, ReadInteger, ReadReal and a fixed kThousandsSeparator. I prefer this to setting the Japanese locale at startup, because nothing should depend on who last touched std::locale::global. In the dialog, the box gets GroupedDecimal(space). ReadLineLength keeps its separator substitution, now targeting the fixed separator, and still rejects a value below zero. The parser's ReadNumber becomes NumberParameter, which takes an optional and throws kWrongParameter when the reader fails. AppSettings writes newline, space and mode with PlainDecimal. PreviewNote casts the uint64_t sizes to int64_t, which is probably fine for any real file size.

For tests, I will drop WithJapaneseNumbers and rely on a ProgramLocale fixture where a test still needs it. I also want a table test showing the box text for values from 0 through 2147483647, grouped from 1000 on ("1,000", "2,147,483,647"), and that OK reads back both the written form and the up-down control's form. The fuzzer should check that the parsed "s" option reads back from both grouped and plain text.